Asking the subnet plan which subnet holds an address takes two calls today: Find for the index, then operator[] on that index, so the shape is walked twice. Callers want one call, SubnetOf(Address), that returns the subnet in a single walk and raises EIdException with a clear message when the address lies outside the base. The node pool should also grow without copying or moving existing nodes, so that very large plans stay cheap to grow. Tests should prove both against the reference model, including plans with tens of thousands of runs.

Today, finding the subnet for an address means calling Find and then indexing the plan with the result. Each call does its own walk from FRoot down through FPool. Walk builds a TWalk that already knows the network address, the depth and the index of the first subnet of the node it stops at. So the subnet itself is available at the end of one walk. Going back through operator[] repeats work the caller never needed. SubnetOf should return the subnet straight from that one walk. It should raise EIdException when the address is outside the base, instead of returning a sentinel the way Find does with size().

The pool is the other half. It is a vector whose Reserve grows capacity by doubling, from 64 up to kMaxPoolNodes. Growing copies every node, and it moves nodes, which is why Reserve must make room before any pair is taken. I am replacing it with a pool of chunks that never move. The first kDoublingChunks chunks double from kFirstChunkNodes; after that, each chunk holds kChunkNodes. A pair must never straddle two chunks. Node addresses then hold until the plan is destroyed or assigned, so a walk's path stays valid as the pool grows. TNode becomes trivial, so a fresh chunk is not written until its nodes are taken. I am also moving the descent step into a branch-free Descend, because the half taken is effectively random.

Keeping the vector and adjusting its growth policy would still leave copies on growth and would still make stability depend on Reserve being called first. The pool's own comment says chunked storage avoids both. For SubnetOf, the header can say it equals (*this)[Find(Address)]. That equivalence is exactly what the tests should check.

In the tests, the random-address test gets a SubnetOf check next to Find. When the address is inside the base, it must equal the model's subnet at the model's index. Outside, it must throw EIdException. The random addresses cover both cases, since every fourth one is not forced into the base. Two edges get explicit checks. In a fresh plan with base 10.0.0.0/16, 10.0.255.255 must map to the whole base. In 0.0.0.0/0 split into /32s, 255.255.255.255 must map to itself, the deepest and last index. The refusal table gets the exact message for an address outside the base: "10.1.0.0/32 does not lie inside the plan's base 10.0.0.0/16." It also checks that the refusal leaves the plan untouched.

The chunked pool needs a test big enough to cross the doubling chunks and many fixed ones. I split 10.0.0.0/8 into /24s. Then I run 3000 random steps: every fifth step joins the network two levels above a random subnet, and the other steps split one. The joins put pairs on the free list, and later splits pull them back from whichever chunk they came from. Every 500 steps, ExpectSame compares the plan with the model, and a copy must compare equal, which proves copying carries every chunk. At the end, the run count must exceed 10,000, and 2000 random addresses in the base must agree on SubnetOf.

Last, joining the whole base must give one run and equal a fresh TSubnetPlan(Base). This checks that the pool starts over from its first node while keeping its chunks. Splitting everything again into /20s and making a few hundred random splits then reuses those chunks, and the plan must still match the model and survive a copy. I still need to look at the copy and assignment code, the text loading and the memory benchmark, to check they use the new pool correctly.